The kiosk always uses its embedded browser, even when the settings ask for an external browser and name a program to run. The external browser now exists, so a kiosk set up for it should run it. When the named program is not on the machine, the kiosk should fall back to the embedded browser at once and log why. When the program is there but fails to run, the kiosk should also switch to the embedded browser and log it. Pages must keep showing in every case.

At present Create calls ChooseBrowser(config.browser_kind, false). A kiosk configured for an external browser is therefore always given the embedded one, and the choice's log text is used for that. Now that an external browser host exists, availability has to be decided for real. I split config.browser_file_name with SplitCommandLine, because the setting may carry arguments, and then look up the first word with FindProgram. The browser counts as available only if that first word is found. An empty or blank setting counts as unavailable, so ChooseBrowser still falls back and still gives its message.

A program can also be found and still fail to start, or keep failing later. That cannot be known during Create. So the controller gets UseEmbeddedBrowser(why), which sets browser_kind_ to kEmbedded and writes two log lines: one that the embedded browser is used, and one that gives the reason. The parts code calls it from the external browser's give_up hook and then swaps in the embedded browser. Keeping the state change in the controller means browser_kind() and the logs stay consistent whichever path falls back.

Tests should check these cases: a missing program gives kEmbedded with the ChooseBrowser message; a found program with kind external gives kExternal; an empty file name falls back. Another test should check that UseEmbeddedBrowser switches the kind and logs both lines.